The virtual keyboard needs three things it lacks today, and the tests should hold them in place. First, its memory file must be on disk after every block the host writes, not only at some later point. A file of the right size should be updated where it is, and a missing or short file should be replaced by a complete one, with no partial file and no temporary file left behind. Second, a `Transcript=` setting under `[Keyboard]` should append every exchange to a file, in the same line form zpx-kbdsim writes, across runs. Third, a `[Link]` `ByteTimeUs=` setting should give the time each byte takes on the link.

The keyboard already has a memory that it persists through a `persist()` callback, and the existing state tests only cover loading: a missing or unfit file starts from a fresh memory. Nothing checks when or how the file is written after the host sends blocks. Nothing checks either that a second block reaches disk as well as the first, or what happens to an existing file. I want a test that fixes the write behaviour, because a tool reading the state file, or a crash between blocks, depends on it.

The test, `EveryBlockKeptAtOnce`, runs three cases: no file, a 100-byte file, and a whole 8192-byte file. For each case it feeds two packed frames through the LED-nibble port at 0x10 and 0x18. After each block it reads the file back and checks that the file is 8192 bytes and holds the block's last byte. Comparing `st_ino` before and after tells in-place rewriting apart from replacement. A whole file must keep its inode. A missing file gives a zeroed stat, and a short one is expected to be replaced, so both must end with a different inode. I choose replace-by-rename for the unfit cases and not truncate-and-grow because a reader must never see a short or half-written file. Writing in place for the whole file keeps it the same file for anything holding it open. The test then walks the directory and fails on any leftover name containing ".tmp", since a rename-based write must clean up after itself. How `persist()` writes today still needs a look; it probably does neither of these consistently.

For the configuration, `ReadsKeyboardAndFaults` gets the new fields. By default `transcript` is empty and `byte_time_us` is 0. Parsing `Transcript=/tmp/t.txt` under `[Keyboard]` and `ByteTimeUs=1042` under `[Link]` must set them. A negative `ByteTimeUs` must fall back to 0, the same way the existing bad fault values are refused. The keyboard constructor builds its link from `byte_time_us`. `host_byte` charges the link for the byte, plus the reply when there is one, and types at once only when there is no answer delay, no link time and no capturing device. The config parser must therefore never hand it a negative time.

For the transcript, the constructor opens a `TranscriptFile` when the setting is non-empty and points the transcript's sink at `pass_on`. That sink is also where a caller's own sink would go, so `pass_on` has to forward to both. The test `FileOfTheSettingsIsAppendedTo` seeds the file with a comment line and runs two keyboards in turn. Each one gets an LED command and a typed barcode and installs its own sink through `set_transcript_sink`. The sink must see exactly as many lines as the keyboard's in-memory transcript. The file must end up as the seed followed by every entry of both runs formatted with `Transcript::line`. That shows the writes append, do not truncate, and cover every entry.

Two substrings pin the format. The raw host bytes appear as they arrived in nibble form: ">ED  LED command", "<FA  acknowledge", ">10  low nibble 0". The barcode shows up as a "~31  identity make" note.

Last comes an edge case: a transcript path in a directory that does not exist. The keyboard must report a non-empty `transcript_file_error()` rather than throwing or going silent. It must still answer 0xF4 with 0xFA, because a logging problem should never cost the host its keyboard. The test removes its directory at the end.